The fuzz harnesses are written in a compact style that differs from the rest of the codebase. Several case labels share one line, case bodies sit on the same line as their label, and some lines run long. I want them laid out like the other C++ sources so the project's formatter leaves them unchanged and reviewers read them the same way. Behaviour must not change.

In the harness that drives the edit model, the switch on in.takeInt(0, 9) puts four case labels on one line and has one-line bodies such as "case 6: model.cut(); break;". The default branch that calls setDecimals is written the same way. The companion harness has the same problem in settingsFor and also has a long NumberToText call and a long for-loop header. This is the style that an automatic formatter with one label per line and line wrapping would rewrite, so the fix is to lay the code out the way the formatter wants. It does not call for a formatter-off block or a different limit. The columns I use for the wrapped lines should match whatever the configured limit is, which I'll still check.

This is a whitespace change only. The order of the takeInt calls must stay exactly as it is, because those calls consume fuzz bytes in sequence and existing corpora depend on that order. Splitting the fallthrough labels 0–3 onto separate lines keeps the fallthrough intact. No new test is needed. Building the harnesses and replaying the existing corpus should show the same coverage, and running the formatter afterwards should report no diff.